The conflict test for checked copy sets file timestamps by hand, using a raw tick constant and its own open/set/close sequence. The shared test helper for setting a file's last-write time should also accept a sub-second offset, so this test can use it and stay readable.

The `put` lambda in the CheckedCopy conflict test hardcodes 130250235090000000 as the FILETIME for 2013-09-30 14:05:09 UTC. It adds `ticks`, opens the file with CreateFileA, calls SetFileTime, and closes the handle. That duplicates what SetWriteTime already does, and the magic number is hard to check. Nothing checks the return values either. The test needs ticks of 100 ns because the cases compare times that differ by less than a second. SetWriteTime only takes whole seconds today, so I can't just call it as it is.

I'm extending SetWriteTime with a trailing `LONGLONG ticks = 0`. It converts the SYSTEMTIME to a FILETIME, adds the ticks as a 64-bit value, and splits the result back into low and high parts. Because the default is 0, existing callers keep their behaviour. The helper also clears and restores attributes around the write, so a read-only file can be handled too. The test can then write the date in readable fields. The cases should still pin down that same-second files with different ticks count as distinct times.